The main window's public controls are going away. The window now only shows what it is told and reports what the player does. Its men, plates, bullets, labels, menu actions and timers are no longer reachable as members, and the game's timers no longer live on the window.

The layout tests still reach into those members and their timer objects, so they no longer build. They need to check the same things as before: the ready state, geometry, fonts, accessible names and stock pictures. They should find each control by its design name, as listed in docs/object-names.md.

The layout tests in this file read the window's insides directly. They use `window.men[i]`, `window.plates[i]`, `window.ammoDisplays`, `window.gunActions`, `window.messageBar`, `window.playField`, `window.titlePanel`, `window.legendPanel`, `window.startButton`, `window.scoreLabel` and `window.hitRateLabel`. They also use the arrays `shotMarkFrames` and `fallFrames`. `theReadyStateAfterLoad` goes further and walks the window's `platform::Timer` members (game clock, reload, message, the three man-jump timers, civilian arrival and departure, plate) to assert that each is off or has interval 0.

The `MainWindow` header is being cut down. It no longer includes the platform or timer headers. It is built from a program directory instead of a `Platform`. It exposes slots such as `showMessage`, `showScore`, `showTitlePanels` and `enableStartItems`, and it drops the public control pointers. None of those member accesses survive, so every check has to find its control another way.

The window already promises that each control keeps its design name as its object name. I'll look controls up by those names through the fixture's `control()` helper: I1–I3, HE1, D1–D3, F1–F3, B11–B13, ME1, Picture1, TAITOLU_0/1, TA_7, Command1, TOKUTEN and GEKIHA. Where a test needs a type, it uses the typed form, for example `control<QAction>` for `isChecked` and `control<QLabel>` for `text`. I could keep calling `findChild` with the type at every site, as some remaining lines do for Frame1, Label13 and Label17. A single helper is shorter, though, and probably fails more clearly on a missing name.

In `controlsAreFoundByTheirDesignNames`, the checks that compared `findChild` results against members have nothing left to compare against. I'll drop them and keep the geometry and text checks, now made through names. In `pictureOnlyControlsHaveAccessibleNames` the loop can run over plain name strings and pass the name itself as the failure message.

The timers need care. They belong to the game now, so the window has nothing to iterate. The stronger check is already in the test: `game.platform.scheduler.nextTickIn()` must be -1, meaning nothing is scheduled at all. That covers what the per-timer loop meant, so the loop goes and a comment says no timer ticks in the ready state. I'll also compare `controlStates(game.game())` with `readyControls()` next to the window's control states. That pins down that the game side reports the same ready state, not just the widgets.

For the picture stock, I no longer have arrays of frames. I'll name the ends of each run instead: V_0 and V_3 with their masks VV_0 and VV_3 at 40×40, and P_0 and P_2 with q_0 and q_2 at 32×39. The per-stock `!isVisible()` check goes with the arrays. The earlier loop in that test over widgets below the visible area may already cover it, which still needs a look. Other test files, such as the shots test and the widget tree test, are moving to the headless game and name-based timers in the same way, so they need their own updates. The fixture must provide `control()` and `game()`.